Every run strips the byte order mark from everything under the paths it is given. There is no way to leave files or folders out, to look at only some file names, or to skip version-control folders such as .git. Worse, a project whose .editorconfig declares charset utf-8-bom has those marks stripped anyway. I want --exclude, --include, --exclude-dir and --exclude-vcs to decide what is examined. With --editorconfig (or /E), files declared utf-8-bom should keep their mark. If the declarations cannot be read at all, the run should refuse rather than guess.

Today `Run` reads the options and picks one path. A bad option is refused, help and version are printed, the classic usage is shown, and anything else goes to `Walk`. `Walk` prints the banner and repairs interrupted rewrites. It then hands `ScanPaths` the paths, the POSIX flag, the walk mode, the count, the record and the visited set. Nothing in that call says which entries to pass over, so every file found is a candidate. The key wait at the end of `Walk` is written inline and nothing else uses it.

The option reading elsewhere now fills `RunOptions` with `excluded_files`, `included_files`, `excluded_folders`, `exclude_vcs` and `editorconfig`. Those fields do nothing until the driver turns them into something the walk consults. I will build a `Selection` from the platform and feed it the globs in turn: excluded files, included files, excluded folders, then the VCS exclusion. When `editorconfig` is set, I will also hand it the declarations from `platform.OpenCharsetDeclarations()`. Then I will pass the selection to `ScanPaths` by pointer. `ScanPaths` and `Selection` need their own signatures to match, and I still need to check those.

The important edge is a missing or unreadable declaration source. If the user asks for .editorconfig to be honoured and the program cannot open it, a normal walk would strip marks the project means to keep. That cannot be undone, so in that case `SelectFromOptions` returns false. The run then refuses, reports `NoEditorconfigLine()`, and does not walk. The memory platform returns nullptr from `OpenCharsetDeclarations` until `DeclareCharset` has been called, so this case is easy to reach in tests. A declaration that is present but broken (`kUnknown` with a `problem`) is a per-file matter. I expect the selection or the walk to handle that, so it does not belong here.

I want the selection to exist only on the branch that walks, and to be built after help, version, bad option and classic usage have had their turn. An if-statement with an initializer, `else if (Selection selection(platform); !SelectFromOptions(...))`, does exactly that. The object stays in scope for the final `else`, where `Walk` receives it by const reference. Building it inside `Walk` would also work, but then the refusal would come after the banner and the repair pass. Refusing should touch nothing. For the same reason I am moving the key wait into `WaitUnlessQuiet`. The refusal branch has to keep the window open until the line is read, under the same `no_wait` and `KeyWaitUseful` rule as a normal run.

One smaller change belongs here too. Options such as `--exclude` now take a value, so a bad option can be a known option whose value is missing. `BadOptionLines` gets `options.bad_option_lacks_value` so the message can say which case it is. That function's signature and text have to change with it.

Tests should check the following. With --editorconfig and no declarations, the run refuses, shows the line, waits for a key unless quiet, and changes no file. When a path is declared utf-8-bom, that file keeps its mark while its undeclared neighbours lose theirs. Each of --exclude, --include, --exclude-dir and --exclude-vcs leaves the matching entries untouched. A known option given without its value produces the lacks-value message. The plain walk should still end with "ready!" followed by the same key wait as before.